Loading an old session or preset (one saved before the synced LFO rate table grew to 22 entries) briefly leaves the synced rate at its old, wrong index. The rate is only corrected afterwards, as a separate step outside the state lock. In that gap the parameters hold an in-between value. A concurrent load or change can also slip in, so the correction may hit a value that never came from the file. Old states and presets should load with the correct division straight away, in one step. The host should still be told about the corrected value.

Today setStateInformation takes the tree lock, clears "Extended_Sync" on the live state, and lets a PluginStateLoader in an inner scope assign the parsed tree when that scope ends. It then asks treeHasExtendedSync whether the assigned state carries the marker. loadPresetWithRemap does the same around PresetsManager::loadPreset. In both paths, after the lock is released, scaleSyncValueForBackwardCompatibility reads the parameter's current value, maps the old index to the 22-entry one, and sets it as a user change.

That ordering is the fault. Between the assignment and the remap, lfo_synced_rate holds the old index, which in the new table means a different division, and the audio thread can run on it. Because the remap reads whatever value the parameter has by then, a second load, automation or a MIDI-mapped controller arriving in the gap gets remapped instead of the loaded value. Loading and remapping have to be one step under the lock, and the remap must only ever touch the value that came with the load.

So I edit the tree before it becomes the state. StateXml::assignParameterTree takes an optional edit, a std::function on the ValueTree, and applies it after dropping non-finite children and before `parameters.state = tree`. PresetsManager::loadPreset passes it through with an empty default, so other callers keep compiling. PluginStateLoader gets a member its destructor forwards. In setStateInformation the loader moves to the outer locked scope, so I can set its edit after pulling out the MIDI map and preset name, and it assigns when the lock scope ends. The alternative the code invites, holding the lock across scaleSyncValueForBackwardCompatibility, would still expose the intermediate value to the parameters. Host notification still belongs outside the lock, so a new announceSyncedRate calls oskv::announceParameterValue after the lock is released, keeping the Live exception for gestures. scaleSyncValueForBackwardCompatibility stays for callers that remap the live value, and I factor the index table into a static extendedSyncedRateIndex that both paths share.

remapOldSyncedRate has to copy exactly what the parameter state would read. It checks the marker on the loaded tree itself rather than the live one. It takes the last child whose "id" matches, whatever its tag, and uses the default when none matches or the child has no value. It snaps the value through convertTo0to1 and convertFrom0to1 and rounds, so a fractional or out-of-range value maps to the index the parameter would really hold. If no child exists, it appends a PARAM child, because otherwise the parameter would fall back to an unremapped default. Indices outside 1 to 16 map to themselves. The function still returns true for those, so the host gets an announcement that is harmless.

When the XML is null, setStateInformation returns with only the live tree's "Extended_Sync" cleared, as it does now. pendingProgramChange is still cleared only once parsing succeeds. A failed preset parse never calls the edit, so nothing is announced, and on the program-change path the live tree stays unmarked. The header comments for loadPresetWithRemap and scaleSyncValueForBackwardCompatibility need rewording, and treeHasExtendedSync goes away.

Tests should load an unmarked state and an unmarked preset for each old index and check that the parameter ends at the matching 22-entry index. They should check that a marked file is left alone, that a missing child or a child without a value yields the remapped default, and that with duplicate ids the last one wins. Non-finite values should still fall to the default before the remap. A failed load should announce nothing, and a successful remap should announce exactly once.